The XMLTV grabber always uses the channel ids it generates itself, so a user whose XMLTV setup already knows stations by other ids, such as "mirabo1.tv.jp", cannot line the grabber's output up with them. The grabber should honour the data folder's Channels.map. It should accept a configuration that selects channels by their mapped ids. When a map line is bad, it should say so even with --quiet and still finish the grab.

At present the grabber picks and writes channels only by the generated id, which the test builds with app::xmltvChannelId. The export path is getting an optional ChannelMap pointer in XmltvOptions, and the engine now rereads Channels.map whenever the file changes. So the grabber should hand that map to the writer and match the configuration's "channel=" lines against the ids the map gives. It should not get a second id scheme or a lookup of its own. A channel with no map line keeps its generated id. --list-channels therefore lists both "mirabo1.tv.jp" and the generated id for 東都放送. A malformed line is dropped and reported by path and line number. The message is prefixed with the program name, and --quiet does not silence it, because a bad map is a configuration problem and not progress chatter. The grab still returns 0.

The test stores the usual days and writes a map with one good line and one bad line, in CRLF. It configures only the mapped id and runs --stored --quiet. It checks for exactly one channel element and six programmes on that channel. It also checks the exact "line 2: no XMLTV id for bad line" message, and that the channel listing shows both the mapped and the generated ids.